When the record file cannot be read or saved, the game shows a fixed, vague message such as "Non riesco a leggere il file del record" or "Non riesco a salvare il record". It does not say which path was involved, what went wrong (file too large, disk full, an external helper failing), or what the player should expect next. The messages should name the location and the cause. They should also say the consequence: for a read failure, that the game goes on but the record won't be saved; for a save failure, that the previous record stays as it was.

Today the record store hands the game a ready-made string. The fake store in these game tests sets `loadError` or `saveError` to an arbitrary QString, and the game puts that text in a box unchanged. The store's `save` fills a QString out-parameter, and `LoadedRecord::problem` is an optional QString. The user-facing wording therefore lives wherever the failure is detected, and that code knows only the low-level cause, not what the game does afterwards. I would rather report a structured problem and render the sentence in one place. The problem records whether it happened while reading or saving, the path, and an inner `recordfiles::Problem` that carries a kind (TooLarge, System with an errno such as ENOSPC, and so on), the errno and a detail string. A single `recordMessage` function then turns that into Italian text.

This means `save` takes a problem out-parameter instead of a QString, and `LoadedRecord::problem` becomes an optional problem. The helper-store tests have to call `recordMessage` wherever they used to compare raw strings. Those tests also check that a helper failure still shows "program: reason" inside the rendered message, so the detail must survive rendering. The fake store in this file swaps `loadError`/`saveError` for `loadProblem`/`saveProblem`, and I need `<cerrno>` here for ENOSPC.

The game tests should pin down the whole sentence, not a fragment. For a read failure with TooLarge on `/record/ang.txt`: "Non riesco a leggere il record da /record/ang.txt: è troppo grande. Il gioco continua, ma il record non sarà salvato." That box stays the second one, after the greeting, and the labels stay empty. For a save failure with ENOSPC on `/record/`: "…in /record/: il disco è pieno. Il record di prima resta com'era." It must come after the farewell, and the game must still end.